Opening a large photo, whether from the file picker or from the photo library import screen, freezes the app. The whole picture is decoded on the main thread before the photo editor appears, so the window stops drawing and the user waits with no feedback. The editor should open right away with a screen-sized version of the photo and pick up the full-resolution picture once it is ready, while the window stays responsive. Unreadable or damaged files should still open nothing, and any temporary copy made for a file that fails to open should still be removed.

Right now openFile handles a picture extension by calling platform::Image::fromFile on the local path. It checks for a null image and pushes a PhotoEditorMainViewController built from that image, all inside one synchronous call, so openFile can return true or false the moment it finishes. openChosenFiles relies on that answer. It copies the chosen file into the temporary directory, calls openFile, and removes the copy when nothing opened, unless the copy is the chosen file itself. The import screen does much the same: it makes a synchronous high-quality image request and then pushes the editor. Because the whole decode runs on the main thread, a big JPEG or HEIC stalls the UI.

The editor side gains a constructor that takes a PhotoLoad::Preview and the shared load behind it. It shows the reduced reading first and takes the whole picture later through whenWhole. So the file import path should start a PhotoLoad at photo_screen::previewShortSide() and push the editor when the preview callback arrives. I'm putting this in a separate openPhotoFile taking a path, a navigation controller and a completion, so the import screen can call it with asset.path() and drop its own request code. I hold the navigation controller through a QPointer, since it may be gone by the time the preview arrives. A shared BusyCursor stays captured in the callback, so the cursor shows the wait and clears once the lambda is released.

The awkward part is the return value. After this change the photo path cannot know synchronously whether the file opens. I could block on the preview, but that brings the stall back. Instead I'm adding a std::function<void(bool opened)> completion to openFile and openChosenFiles. openFile still returns a bool, and for pictures that now only means "an attempt started". The completion carries the real outcome. Every early failure, and the movie path, reports through a small answer helper so the completion fires exactly once on every branch. A caller without a completion simply passes nothing, and each call site checks for that before calling it.

The cleanup in openChosenFiles has to move into the completion, because the copy can only be deleted once we know the open failed. The lambda captures the copy path and the chosen path by value, because the QUrl locals will be gone by then. It removes the copy only on failure and only when the canonical paths differ, then passes the result on. The empty-list and failed-copy branches call the completion with false directly.

Edge cases to handle: a preview whose image is null logs preview.error and reports false. A preview that arrives after the navigation controller is gone reports false without pushing anything. The movie path stays synchronous and still rejects a still picture under another extension through QImageReader::imageFormat.

The tests need to wait for the outcome instead of reading the return value, probably with a helper that spins until the completion fires. They should check that pictures are still picked by extension in any letter case. They should check that an unreadable picture opens nothing and that its temporary copy is deleted, which matters now that deletion happens asynchronously. They should also cover a large photo opening from its reduced reading and later becoming whole, including a file cut short after its header, which still opens, and one cut inside its header, which does not.